When a document is printed to a printer, the print job is only created at EndDoc, when the finished file is handed over in one go. So StartDoc returns 1 instead of a job number, a printer that cannot be reached shows up only at the end, and aborting the document or dropping the surface unfinished leaves nothing to cancel. StartDoc should hold a real job on the printer and return its number. AbortDoc, or a surface destroyed unfinished, should cancel that job. EndDoc should fail when the job is gone or the server does not answer.

Today StartDoc only records the document name and output and returns 1. EndDoc then either copies the spooled PDF to `ToSystemPath(output_)` or calls `SubmitPrintJob`, which creates the job and sends the file in one step. AbortDoc only finishes the cairo surface, and the destructor finishes and deletes the temporary file. So for a printer there is no job until the very end, and callers cannot get a job number when the document starts, which is when a caller written against a StartDoc/EndDoc interface expects one.

The printer functions now split submission into `CreatePrintJob`, `SendPrintDocument` and `CancelPrintJob`, so I can follow that job life cycle. When output is empty, StartDoc creates the job first and returns -1 if that gives 0, before marking the document started. It then returns `job_`. EndDoc sends the file to that job and returns `job_`, or -1 when the server refuses it: the job was cancelled or lost, or the server hit its time limit. AbortDoc cancels the job when printing to a printer. I ignore the result, since a job the server no longer knows never prints anyway. The destructor calls AbortDoc when a document was started but never ended, so dropping a surface mid-document does not leave an empty job waiting. Printing to a file makes no job, so nothing is cancelled there.

The other files stop converting paths through `ToSystemPath`, so the copy in EndDoc takes `output_` as it is, and the CodePage include goes. Tests should pin down several cases. StartDoc to a printer returns a positive job number that exists on the server, and EndDoc spools the pages to that same job. AbortDoc, and destroying the surface without EndDoc, cancel the job. An unknown printer makes StartDoc return -1, and a job cancelled before EndDoc makes EndDoc return -1.